When a save is cut before its last rename, the next start settles the set from its record, but our start-up tests leave three cases unchecked. The first is a saved side's .rtf that was a link, whose old content was kept where the link led, when the link then changes. The second is two records of one pair whose file times are equal or reversed, as exFAT or a copy may leave them. The third is a start that leaves several sets undone at once. In every case the user must be told where the old content lies, user files must stay untouched, and the pairs must end up as they were.

The repair tests already check sets cut before their last rename, such as a huge file under a record's name with memory limited. They do not check what happens when the ground moves between the cut and the next start. Elsewhere the record of a pair now seems to store the full place where the .rtf's old content was kept, not just a tag beside the file. I want tests at the level of a whole start that pin down what that change is for.

The first test covers a kept .rtf whose name changes after the cut. It has three forms. In one, the link is replaced by a copy of its target. In another, a plain file becomes a link to some other file of the user's. In the third, the whole program folder is copied with links followed and the start runs from the copy. In each form the old bytes must still be where they were kept, and the report must name that exact path. A guess from the .rtf's current place would be wrong here: after a copy, for instance, the name beside the new file points nowhere. I also need proof that nothing else the user owns was touched. So I snapshot every non-own, non-hidden file under the started folder and the other folder, recording links as their targets and files as their bytes, and compare the snapshots before and after. For the copied folder, the original folder's files must also stay as they were.

The second test covers ordering. One save fails at both the last rename and the putting back, which leaves a record. The same pair is then saved again and cut, which leaves a second record. I then use utimensat to give both records the same time, or to make the earlier record an hour newer. The start must still settle the later record first, leave the pair as it was before both saves, leave no own files in the data folder, and report nothing. That means the order must come from the record itself, probably the order number it carries, and not from the file times.

The third test is about reporting. Three sets are cut together. One pair's .txt lies behind a link in a folder that an ordinary user cannot search. Another pair's .txt lies on a "disk" that I take away by renaming its folder. The third is the sample load in the data folder, whose applicant file the user edits afterwards. Run as an ordinary user with the locked folder at 0644, the start must show exactly one box. That box needs one note per set, each with its error number, text and action as the message box lays them out. The notes are 58 for the data file, with a line for the applicant file as well, 70 with the target path, and 76 with the missing path. Each note must end with the line naming that set's kept old content. I match whole notes, line separators included, so that a kept line cannot end up attached to the wrong note.

After that, I restore the permissions and put the disk folder back. The next start must then restore both pairs silently. The entries' kept file must still hold the old entry file, since an edited applicant file means its record cannot just be thrown away.

To keep the tests short, I want small helpers: one that finds the single kept file for a name in a folder, one that builds the expected note text, and one that builds the kept line. Each test pins its expectations to real paths and exact strings, not to any pattern.